The transient shaper's spectral histogram builds four partial copies of the level and phase histograms each frame. It adds them all up and clears them all again. That is four times the memory and four times the add-and-clear work of a single histogram, and most of it does no good. I want the same histograms with less memory and less per-frame work, so the FFT path stays light at large FFT sizes. The results must stay equal to a plain single-histogram sum, apart from float rounding.

Today `processFFT` scatters, for each element j from 0 to half, a level weight and a phase weight into entry `targets[j]`. It does this with one paired SSE load, add and store, so one addition covers both sums. Neighbouring elements often land on the same entry, which would chain each addition on the one before it. To break that chain the code rotates through four partial histograms selected by `j & 3`, each `partialStride = 2 * (size + 1)` floats long. `addPartialHistogramsLoop` then sums the four as (a + b) + (c + d) into `magn` and `phase` and zeroes all four over 2 * n floats. Entry n is left alone because nothing reads it.

The cost is that every frame touches four buffers of 2 * (size + 1) floats, once in the sum and once in the clear. `restart` also reserves 8 * (n + 1) floats for them. Two partials already mean that elements j and j + 1 never write the same memory. That removes the tight chain between direct neighbours, which is the common case the comment describes. Four partials only help when the same target recurs every two elements. I judge that rare enough that the extra buffers and add/clear passes cost more than they save, so I am going down to two, selected by `j & 1`.

I am not moving to a single histogram. With one, runs of equal targets would serialise every load-add-store through memory. I am also not adding more partials, which would only make the fixed cost worse. The paired level/phase layout and the `_mm_load_sd`/`_mm_store_sd` trick stay as they are; only the choice of buffer changes. `addPartialHistogramsLoop` becomes a + b for each of level and phase, and it clears just the two buffers.

Several other things have to agree with the new count. The size check and `assign` in `processFFT` become 2 * partialStride. The reservation in `restart` becomes 4 * (n + 1), which matches two strides of 2 * (n + 1) if `size` equals the FFT size n; that is probably the case, but it is worth a look. The comments in the add loop and in `processFFT` must say two partials. The member comment on `partialHistograms` in the class declaration changes to match. The "clear while adding up" rule still has to hold for both buffers, so that the next frame starts from zero. The first use after a size change still relies on `assign` filling with zeros.

Summation order changes from (a + b) + (c + d) to a + b, so results may differ from before in the last bits. A test should compare `magn` and `phase` with a plain scalar histogram of the same pairs, allowing a small tolerance. It should include runs where many consecutive j share one target, and cases where alternate elements share a target. It should check that both partial buffers are all zero after a frame. It should check that a second frame gives the same result as the first for the same input, and that a change of FFT size reallocates the buffers and still sums correctly.